The workflow tests include their shared fixture by bare file name, so they only build when the test directory is on the include path. One test also loops over the sorted applications through a temporary that may be destroyed before the loop runs. Both should be made robust.

Each workflow test file includes "WorkflowFixture.h" by bare name. That only resolves because of where the file sits or how include directories are set up. I want every file to use the same qualified form as the other project headers, "workflow/WorkflowFixture.h", and keep the include block sorted. A few files also seem to use Gate directly. Those should include "workflow/Gate.h" themselves instead of getting it through the fixture. Any other file that includes the fixture still needs a look.

In SortedApplicationsFollowTheConfiguration, the loop iterates over *m.sortedApplications(). If sortedApplications() returns an owning wrapper by value, such as an optional or smart pointer, then before C++23 the range binds to the dereferenced object while the wrapper itself is destroyed at the end of the range-init. The loop could then read freed data. I'd rather bind the result to a local const first than depend on the newer lifetime-extension rules. The test still checks that the order is OCR, Archive, Scan.